Writing an output report to a HID device blocks the caller until the write finishes. On Linux a hidraw write that the USB device does not accept can sit in the kernel for up to the 5 s USB time-out. During that time the event loop's thread is stuck, so input reports, serial traffic and timers for everything else stall too. Report writes should stop holding up the loop: the caller hands over a report and learns the outcome later through a completion callback. Writes to one device should still go out in order.

Today HidrawDevice::write_report pads the report with PaddedOutputReport and then calls ::write on the descriptor in a loop that only retries on EINTR. It returns a core::Status for errors and short writes. That runs on the loop's thread, so a device that holds off the write freezes the loop. The HidDevice interface is changing so that write_report takes a HidWriteDone callback and returns nothing, and this header has to match. hidraw gives no overlapped write the loop could wait on the way Windows does. The reader already runs its own thread, so I am adding a second one for writes.

HidrawWriter owns a thread and a shared state, probably a queue and an eventfd. HidrawDevice::write_report creates it lazily on the first write from the loop, the descriptor and the device path. The thread writes the queued reports one after another. Each outcome, success, errno or short write, goes back to the loop's thread through the eventfd that the loop watches, and the HidWriteDone callback runs there. Padding errors and a failure to start the writer also go straight to done. Destroying the writer waits for the write in progress and drops any outcomes not yet delivered. The shared state is held by shared_ptr, probably so the thread can outlive the loop-side object until it is joined. The device destructor must reset writer_ before reader_ and before fd_ closes, because both threads use the descriptor.

Tests should check three things. Several writes complete in the order they were queued, with their callbacks run on the loop thread. A write that fails reports its error to its own callback. Destroying the device while a write is pending returns once that write ends and never calls the dropped callbacks.